The test-support types used by the updater program test, such as RecordingDialogs, ScopedDialogs and MessageResult, now live under corvanel::platform, and the update pieces live in nested corvanel namespaces. This test still refers to them by their old flat names and stops compiling. It needs to build again against the new namespace layout, with no change to what it checks.

This test file still names the dialog doubles as corvanel::RecordingDialogs, corvanel::ScopedDialogs and corvanel::MessageResult. Those types have moved into corvanel::platform, so the round-trip test with real processes no longer compiles. The other test files that use the same doubles are being updated the same way. Elsewhere the test already uses corvanel::update::UpdaterSetup fully qualified. UpdaterRun is used unqualified, so it probably belongs to one of the nested namespaces, most likely corvanel::updater, and would also fail to resolve.

My fix is to add using-directives at the top of the file for corvanel, corvanel::platform, corvanel::update and corvanel::updater. That way the many unqualified names in the file resolve without editing each one. I will still spell out corvanel::platform:: on the dialog lines, to match the sibling tests and keep it clear where the doubles come from. Nothing about the test's behaviour changes: the single Yes answer and the round-trip assertions stay as they are. The one thing to watch is that the four directives could make some unqualified name ambiguous, so a full build of the test target is the real check.